When saving a document fails, the user gets only the bare "failed to save the document" message, with no hint of the cause, such as a folder on a read-only mount. The message should keep that first line and add the reason below it, so the user knows what to fix.

Today the failed-save tests compare `user.messages[0].text` to `kFailedToSaveDocument` as a whole string. Once the save path adds a cause on a line after the fixed text, these exact comparisons break. So the tests must check the first line and leave the detail free. I don't want to hard-code the OS error text. It depends on the platform and the locale, and it would make the tests brittle. In the fixture helper I take the text up to the first '\n'. When there is no newline, `find` returns npos and `substr` keeps the whole string. That means the helper still passes whether or not a reason was appended. The `DocumentTest` check for a failed save needs the same change.

The read-only mount case runs in a forked child that reports through exit codes. There I am stricter: the text must begin with `kFailedToSaveDocument` followed by '\n'. This pins down that a real failure actually carries a reason line. It also still checks that there is exactly one message, that the document stays modified, and that the old file is unchanged. The code that builds the message still needs a look, to confirm it keeps the fixed text as the first line.